Two CSV writers quote fields with separate copies of the same logic. The session export's copy is private, and the season totals export keeps its own comma-only version. The rule should live in one place, so that both exports quote fields the same way and cannot drift apart.

The session CSV exporter has a private `field(utf8, sep)` in an anonymous namespace. It quotes a field only when it holds the separator, a quote, CR or LF, and it doubles inner quotes. The season CSV writer has its own `csvField(const std::string&)` that does the same thing with the comma hard-coded. I want one function, `csvField(std::string_view, char sep)`, declared in the export header next to `isCsvSeparator`. I can lift the session exporter's version out of the anonymous namespace unchanged, because it already takes the separator. The header needs `<string_view>`.

In the season code I'll drop the copy and add a thin `cell` wrapper that passes ','. That keeps its call sites short and its output byte-identical. All existing `field` calls switch to `csvField`. A test should pin down that a plain field passes through untouched. It should also cover quoting for each trigger character, including ';' and tab as separators, quote doubling, and that a comma does not force quotes when ';' is the separator.